Two desktop test suites, for Quenwick and Talvora, each carry their own copy of the same long check, DropWhileTheOpenBoxIsUpLeavesItsFieldAlone. It opens the Open box, types a name into its file-name field and drags a mission file onto the main window. It then expects the drag to be refused with a single beep, the typed name to survive, and a picture of the box to be saved. The copies already differ in small ways and will drift further. The check should exist once in the shared desktop test helpers, and each app should keep only its own setup and follow-up assertions.

Today each test sets up the same things: a beep counter that replaces Dialogs().beep, an OnNextDialog callback that finds the Fl_File_Input, types "my own choice.miz", starts an XdndSource drag, pumps until the drag is over and a beep has come, then records refused, dropped and the field's value, saves a picture and presses Cancel. After the box closes, each test restores the real beep and asserts the results. The only real differences are the window id, the file dragged, how the Open button is clicked (btnOpenClick(w) versus m.btnOpenClick(nullptr)) and the picture path. Talvora also wraps the field lookup in a private NameField helper.

I am adding ExpectOpenBoxRefusesADrag to the shared helper header. It takes the window, the file, a callable that opens the box and returns once it is closed, and the picture path. A callable is needed because the two apps open the box differently. Passing the picture path keeps each app's existing .ppm name. The header needs Fl_File_Input.H for the field lookup, and both test files can then drop that include and Talvora's NameField.

Two details need care. First, ASSERT inside the lambda only leaves the lambda, which is the same behaviour as today. Second, the final ASSERT_TRUE(chooser.Seen()) becomes EXPECT_TRUE inside a void helper. If the box never appears, the caller's later assertions still run. That is acceptable, because they check things like the archive path staying empty.

The beep must still be restored after open() returns. The expectations stay the same: refused, not dropped, exactly one beep, and the field keeps what was typed. The app-specific checks stay in the callers. Both existing tests, now calling the helper, should pass unchanged.